The first bell of a session can come late, because the sound context is only made and opened when the bell first rings. The wait is open-ended, since the context may be opened again on each bell until it succeeds. Callers need a way to get the sound context ready ahead of time, so the first bell plays promptly.

Today ThemeBell::play does all the setup lazily. It calls makeContext, then opens the canberra context if open_ is not yet set, and only then plays the "bell" event asynchronously. The open is retried on every later bell while it keeps failing, because the sound service may start after the program at the beginning of a session. That retry has to stay. The cost is that the first bell pays for creating and opening the context. I want a prepare entry point that callers can invoke early, for instance at startup or when the popup is set up. I will pull the make-and-open logic out of play into a shared openContext that returns open_. Both prepare and play can then call it, and the retry behaviour does not get duplicated.

prepare ignores the result. If the service is not up yet, play retries the open later just as before, so a failed prepare does no harm. Calling prepare twice should be cheap, because open_ short-circuits the second open. This probably also depends on makeContext returning early once context_ exists, which I should confirm. Callers elsewhere still need a look to decide where prepare belongs. A test should pin down two things. After a successful prepare, play does not open again. After a failed prepare, play still attempts the open.